The open dialog is gaining more file-type filters. Tests need to check which files each filter actually shows, not just which ones are listed. Today the code that reads this lives inside one sound-list test. It should be shared, so other dialog tests can check the same thing without copying it.

In the sound-list test, a lambda finds the dialog's "listView" child and walks the rows under its root index. It keeps only the names whose item is enabled, because the non-native dialog greys out files its filter rejects rather than dropping them. It then sorts the names. That logic is tied to that one test. I'm adding more filters to the open dialog ("All sound files", "All files (*)"), and tests for them will want the same check. So I'm moving it into an inline helper in the shared test header, beside the existing file-dialog drivers, and taking the dialog as a parameter. Those drivers already hand a dialog to a callback, so this fits how they are used.

The sound-list test keeps a small lambda that calls the helper. QTRY_VERIFY_WITH_TIMEOUT has to re-evaluate the expression on each poll, because the dialog's model fills in asynchronously after setDirectory. Callers should likewise poll rather than read once. The helper assumes the "listView" child exists. If it doesn't, the helper dereferences a null pointer, which is acceptable only because this is test code. The header may need the QListView include, which I still need to check. Behaviour should not change, so the existing test should pass unmodified in what it asserts.